The test helper that builds a complete calibration file only returns bytes. Each test that uses it then has to open a file, write the bytes and check the result by hand, and that check accepts a partial write. Tests need one call that writes the file to a path and reports whether the whole file was written.

Right now completeCalibrationFile in TestSupport builds the byte image of a calibration file for the empty device id and returns it. It puts a reference of 0.5 at every point of each preset's ranges. The preset editor test opens a QFile, writes those bytes, and checks only that the write returned more than zero, so a short write would pass. I want the helper to own the file step. It should take a path and the presets, open the file for writing, and return true only when the number of bytes written equals the size of the buffer. Then the test becomes a single QVERIFY on that call.

The header comment and declaration need to change to match. QByteArray is no longer needed in the header, but QString is. QFile is needed in the source. Any other callers of the old name probably need a look too. The test should still read the written file back through CalibrationManager::readCalibrationFile, just as it does today.